The box simulator only reports each host turnaround as one duration, from the moment the box's last output piece would have gone through to the host's next frame. That figure also contains the box thread's own wake-up delay, so it only gives an upper bound on the host's share. We need enough detail to split a turnaround between box and host, and to line it up with the host's own timing stamps.

Right now NoteArrival takes the time since lastOutDone when a chunk holding a frame opener (0xC0) arrives, resets lastOutDone and pushes that gap into turnarounds. Turnarounds() hands back only those gaps, as its comment says, so an upper bound is all we get. To compare against the host stamps, which cover send, write start and end, read returned and handler start, the box has to expose absolute steady_clock moments as well. So I will record, for each turnaround, when the final write began, when it returned, and when the frame chunk was read. I will also record the box's own costs: the total time spent in Handle, how late each packet was handled after its due time, and how late each answer's last piece went out after the paced line's Through moment. These are plain structs in the public header, exposed through TurnStamps() and BoxTimes().

Answer lateness only makes sense on a paced line, so the through time is optional and nothing is recorded when the line is not paced. The box thread owns lastOutStart and lastOutDone. The shared vectors sit behind mu. ClearTurnarounds has to clear the stamps and the times along with the gaps. A test should check that the turnaround gaps match frameRead minus lastWriteDone, and that one packetLate entry exists per handled packet.